When a backup sweep fails to delete an expired backup, the log only says "を削除できませんでした", with no reason given. That leaves the user guessing whether the file was open, the link could not be removed, or the drive refused. Each such line should end with the system's error number and text, the same way other failure lines in the log already do.

Right now LogDeleted takes a bool and writes either " を削除しました" or " を削除できませんでした", so the error code from the delete is dropped. FaultLine, the command-start failure line and the Notify failure line each build "エラー <n> <text>" by hand from SystemReason. I'll pull that fragment into one shared helper that formats the error for the tail of a log line. FaultLine and the two app messages will call it, and SystemReason becomes file-local. LogDeleted will take the DWORD, and ERROR_SUCCESS will still mean deleted. The DeleteTree and RemoveEmptyFolder calls for empty month folders stay quiet and get (void) casts. SweepMonthFolder's int result turns into a MonthListing enum so it is clearer.

The tests need to change along with this. The link-in-expired-backup test should expect the suffix built from ERROR_NOT_SUPPORTED, which is what I expect the link removal under Wine to report. The sweep fixture's NotDeleted will take an error code. DeletedIfGone can't know the code ahead of time, so it compares against lines that have the reason stripped.